Names beneath a folder are handled inconsistently. Contains("") answers true for the folder itself. A part ending in a dot or blank can name one file here and another through its path. Refusing "" to OpenBeneath gives ERROR_ACCESS_DENIED, as if it left the folder. Bad names should get distinct, consistent errors.

Today Folder::Contains returns true when SplitContainedName yields no parts, so an empty or "." name counts as an entry. OpenedFile::OpenBeneath returns kErrorAccessDenied for the same case, commented as "the folder itself is no regular file". Access denied should mean the name would leave the folder. A name that names nothing is a wrong argument. So I make Contains return false when parts is empty, since the folder is no entry of itself. OpenBeneath should return kErrorInvalidParameter instead. That matches LeafPart, which now reports ERROR_INVALID_PARAMETER for a name of no part or of several.

SplitContainedName itself now refuses a part ending in '.' or ' ' with kErrorInvalidName. Path functions drop those characters and the system's own calls keep them. Contains and OpenBeneath already propagate its error, so they need nothing more for that. Tests should pin down that Contains("") is false and that OpenBeneath(folder, "") gives 87. Names like "sub\\f.txt." should give 123 and be refused by Contains. Leaf operations on "", "." or multi-part names should give 87.